The verify check and the output-collision check split paths on both '/' and '\' everywhere, even on systems where '\' is an ordinary byte in a file name. The side-writing tool splits only where the system does. So on POSIX an image whose file name contains a backslash gets one tape name when written and is expected under another when verified. A map path with such a name can also be judged differently by the two tools. Both tools should split paths, name images and decide "same place" the same way, following the platform's own rules.

Here the verify side gets an image's tape name from TapeNameOf(check.path), and TapeNameOf itself finds the last '/' or '\' in the path. FileImageStore has its own private SamePlace, with DirectoryOf, LastPart and SameName, and they split on "/\\" on every platform. The side tool has its own copies too, but it splits on '\' only when LENTOK_BACKSLASH_SEPARATES is set, and it takes FileNameOf(path) before calling its TapeNameOf. So on POSIX a file called a\b.rks goes on tape as A\B.RKS, while NameFits expects B.RKS and turns down a correct record. The two SamePlace copies can also disagree about whether the map file and an output image are the same place.

The cause is duplication. I want one splitting rule owned by the platform layer: PathSeparators, FinalComponent, DirectoryOf and SamePlace declared beside IdentityOf. Both tools will call these. I could instead make the reader's copy honour the same build flag, but then I would still have two SamePlace bodies that can drift apart again.

TapeNameOf should only upper-case a file name and not split anything. Its declaration changes to take fileName, and the side_plan copy and its declaration go. Every caller must pass a final component. In this file that means NameFits calls TapeNameOf(platform::FinalComponent(check.path)), and the side tool and its tests include tape/tape_name.h and drop the side:: qualifier. FileImageStore's check that an output name would clash with the map file calls platform::SamePlace. The private helpers and the <cctype> include leave this file.

The case-insensitive name comparison stays as it is. A name that differs from the map's only in case still counts as the same place, so that image gets another number. A path with no separator still gives "." as its directory. Tests should cover these:
- a POSIX build where a backslash in an image's file name survives into the expected tape name, so a verify by name matches what the side tool wrote;
- a Windows build where '\' still splits;
- SamePlace catching a map path that differs only in case, and a map file that does not exist yet.